The tests call GetParamResult directly on each parameter, and then read CancelAction afterwards after seeding it with SetCancelAction(true). This ties every test to how a parameter reports a result and a cancellation. The tests should instead get both through one shared way of resolving a parameter. That way, changes to that reporting touch one place rather than every test.

Today the Velquist simulation test asks `parameter.GetParamResult()` for the company name. Sibling tests also pre-set `SetCancelAction(true)` and afterwards read `CancelAction()` to learn whether the action was cancelled. The result and the cancel flag travel through separate calls on the parameter, with the flag as mutable state. That is probably what is being reworked. I want all parameter tests to go through a shared `Resolve` helper in a test header. The helper returns a value holding `result` and `cancelled`, so each test reads both from one call and does not need the pre-seeding.

In this file the only touch is including that header and comparing `Resolve(parameter).result` to "Berg Logistik GmbH". The custom0/custom1 user-variable checks on the line stay as they are. The helper's exact semantics still need a look, especially whether `cancelled` starts out true the way the old pre-seeding implied. The expectations should stay unchanged, since this is a refactor and not a behaviour change.